When the host changes its block size, the engine can switch GPU path in the middle of a block with no fade before it. The wet signal then jumps in time and clicks. Instead, the wet share should fade smoothly to dry over the output the old path had already computed. After that, it should come back through the normal fade.

Today processBlock notices that the latency moved within the block and stretches startCountdown. That only covers the wet signal's return. The switch itself has no fade before it, because the new block size changes the GPU path at once. The old path's already-queued output plays out, and after that the new path's timing follows directly, which causes a discontinuity. The bypass ramp cannot help here because it had no warning. So I need the engine to report how many output samples were queued when `process` began, through a new accessor over the framing rings' fill. I then fade only the wet part, meaning output minus dryBuffer, along a smoothstep that reaches zero at the old path's last sample. Working on the difference keeps whatever the bypass ramp already did. The fade can run across several blocks, so its length and progress live in the processor.

When the fade ends I set bypassRamp to 0 so the ordinary fade brings the wet signal back. prepareToPlay has to reset the counters. processResampled reports 0 queued, since the GPU path is probably never taken there. A zero length skips the fade entirely, which is fine after a held switch because the output is already dry. A test should pin down three things: a mid-block latency change fades the wet signal to exactly dry at the last queued sample, the fade continues across block boundaries, and dry samples pass unchanged.